The application state object carries too many unrelated concerns. The pending error that drives the "Error" alert and the playlist storage preferences (location, iCloud use) should each be owned by their own focused part. Users should see the same behaviour as before, so a failed playlist save still reaches the alert with its full message. An error raised while the window is hidden or minimised should wait and show once the window comes back.

These tests check what happens when a playlist save fails. The two cases are an edit in the content model and the copy-to-library button, both with the store set to fail writes. Each asserts that one log line starts with the expected prefix. Each also asserts that the error handed to the alert reads "Failed to save playlist 'Mix': the disk is full". They read that error through `m_state->scanError()` on `AppState` directly. Once the scan error moves out of `AppState` into its own holder, reached through `scanErrors()`, that accessor is gone. So these assertions have to read `m_state->scanErrors().scanError()` instead.

I don't plan to keep forwarding wrappers on `AppState`. That would leave two ways to reach the same state and hide whether callers really moved. Having the tests go through the new holder shows that save failures still land in the one place the error alert watches. The expected message text and the single-log-line checks stay exactly as they are, so the refactor is shown not to change what users see. The longer call pushes the compare past the line width, so it wraps. The other test files need the same update, and so do the storage-location callers.